The clock-setting tests only check that the clock shim is loaded, by looking up a marker symbol. That says nothing about whether every clock entry point the program actually calls goes through the shim. On 32-bit builds with 64-bit time, a call could slip past the shim and set the real machine clock. The tests should refuse to run unless every path is covered, and they should run without the privilege to set the clock at all.

Today SetUp only asserts that dlsym finds `clock_shim_active`. On a 32-bit platform built with `_TIME_BITS=64`, glibc routes `clock_settime` and `time` to `__clock_settime64` and `__time64`. The marker can be present while those calls go straight to the real clock. I want two defences. First, the test process gives up CAP_SYS_TIME through `drop_clock_privilege()`, so a call that escapes the shim fails instead of changing the host clock. Second, SetUp asks the actual entry points a question that only the shim can answer. With `PROBE_CLOCK`, `clock_settime` must return `PROBE_ANSWER`. The same answer must come back from `ioctl` with `PROBE_IOCTL` and from `mktime` on a tm whose year is `PROBE_YEAR`. Because the test calls these through its own headers, the call resolves the same way the program's calls do, which is what matters.

The shim needs to handle the probe in its shared setter and also expose the 64-bit names. Its ioctl and mktime handlers probably need the same probe support, which I still need to check. I also need a shared probe header. Spawned children drop the privilege in `detach_child` and exit with 126 if they cannot. A separate test should read CapEff, CapPrm and CapBnd from a child's /proc status and check that bit 25 is clear in all three.